The test helpers that build small WMF files (Add16, Add32, Wmf, WmfHeader) live only inside the metafile test. Other tests and the fuzz seed generator keep their own hand-built copies of bitmaps, metafiles and type libraries, and those copies have drifted apart. One shared set of these builders is wanted, so every test and every fuzz seed writes these files the same way.

Right now this metafile test defines its own little-endian appenders Add16 and Add32, a Wmf record writer that computes the size in words from the parameter words and the padded tail, and WmfHeader, which can put the placeable key and a 0,0..200,100 box at 1440 units an inch in front of the standard header. The fuzz seed generator builds its own placeable metafile with raw offsets. The forms test and the seed generator each write their own bitmap and MSFT type library as well. These builders are nearly the same, but they differ in small ways, for example in the bitmap layout, so a fix in one place does not reach the others.

I'm moving these helpers, unchanged, into a shared header, along with Bitmap, Msft and the Put16/Put32 helpers. This test keeps its Bytes alias, and that alias is std::vector<uint8_t>, so the shared inline functions fit the calls already here. I drop the local definitions and include the header. They live in qm::test, which encloses this file's anonymous namespace, so the unqualified calls here find them. If local copies stayed, the unqualified calls could become ambiguous. The Dib builder here stays local. The seed generator's PlaceableWmf now calls WmfHeader and Wmf from the header. The WMF tests should still pass with the same expected output, which shows the bytes they build have not changed.